The firmware upgrade has to wait for the dialog to push each report. Once the first block is sent, the reader thread should be able to drive the remaining upgrade reports itself, sending the next one or resending the last. The upgrade state should also start clean every time the dialog initialises.

Right now CUSBDlg builds m_reader with no arguments, so the reader thread has no way back into the dialog for upgrade work. OnInitDialog resets the link and loop state before m_reader.Start(), but nothing resets the upgrade state. A run left half done could therefore carry over. I'll give the reader a pointer to a DialogUpgradeBranch member, which wraps the dialog and exposes SendUpgradeStep(resend). I pass a narrow branch object rather than the whole dialog, so the reader only sees the upgrade step.

The branch must be declared before m_reader, because members are constructed in declaration order and the reader is handed its address. I also need to call ResetUpgradeState() next to the other resets, before Start(), so the thread never sees stale state. I still need to check that ReaderThread accepts this pointer and that it handles the -1 immediate-failure return. A test should pin down that after re-initialisation no step is sent from old state, and that a resend writes the same report again.